Material sources can be built with a plain constructor, and one built that way never goes through Init() and has no material. Only Create should be able to build a material source, and the compiler should reject any other route. Tests should pin this down.

Today TMaterialSource and its subclasses, TColorMaterialSource and the runtime preview source, have public constructors. Their material is made in Init(), so anyone can new one up or put one on the stack and get a half-built object. Create builds through std::make_unique, which means the constructor has to be public. I switch Create to a direct new into a unique_ptr. Then a class can keep its constructors protected and make Create a friend through a macro, VORLANE_CREATE_ONLY. I would rather do that than add runtime checks for a missing material, because it catches misuse at compile time. g++ warns about a mismatched new/delete here, since it can't see through TObject's destroying delete, so that warning needs suppressing around Create.

Every source subclass needs the macro and protected constructors, and that includes the test's TProbeSource. If a subclass leaves out the macro, Create can't reach its constructor, so the build fails at that point. In the test I add static_asserts that TColorMaterialSource and TProbeSource are not constructible from their constructor arguments. Because std::is_constructible judges access from a context unrelated to the class, they exercise access exactly as ordinary code would.